The parameter editors in the main window (Output, Video, Audio, Advanced) cannot be collapsed. That makes the scroll box long and hard to move around when only one section matters. Each section should get a collapse button on its header. Clicking that button, or double-clicking the header panel, should fold or unfold the editor under it. Also, the size dialog is attached to the main form but never asked for. When the video settings call for a custom video size, the form should offer that dialog.

Today CreateParameterEditors calls stack.Add for each of the four editors with only the header panel, and then ConnectOutputEditor wires up the output editor alone. AttachDialogs stores m_sizeForm but never hands it anything, so the size form has no editor to work on. My plan has three parts. I give each editor a QToolButton (btnOutput, btnVideo, btnAudio, btnAdvanced), created by stack.Add next to the header panel. I add a ConnectParameterEditors step that hooks each button's click and the header's double-click to a toggle, and hooks vleVideo's change signal to vleVideoStringsChange. Letting EditorStack build the buttons keeps layout in one place rather than building them by hand in the form. The size form gets its video editor and a message callback (Desktop::ShowMessage) in AttachDialogs. That call sits behind a null check, because the dialogs may be absent.

One ordering question needs a look. AttachDialogs uses vleVideo, so the editors have to exist before it runs; I should confirm that CreateParameterEditors runs first. To decide whether a custom size is being asked for, vleVideoStringsChange needs to know whether a key is present, not just whether its value is empty. So I add EditorValues::Contains and share a find helper with Value. Tests should cover a few things. Button clicks and header double-clicks should toggle visibility. Contains should ignore letter case and should be true for a key whose value is empty. A video change with no custom size should not open the dialog.